The article editor's highlighter has grown hard to follow. Building a character format for a set of Markdown constructs happens in one long function that mixes block styles (quotes, tables, headings) with inline ones (emphasis, links, URLs, code). The spelling scan buries its rules for skipping non-prose words, such as words glued to slashes, dots, at-signs or underscores and words containing digits, inside its loop. I want this code broken into readable pieces, with each file opening with a line that says what it is for. What users see must not change: the same styling and the same underlined words.

Today `formatFor` looks up the cached format for a bitmask of kinds and, on a miss, does everything itself. It reads the palette's text and base colours, works out a dimmed colour, defines a `has` lambda over `kindBit`, and then applies the styles in order: block quote, table and heading first, then emphasis, strong, links, URL, HTML and code. It stores the result in `m_formats`. The order matters, because the comment says outer constructs come first so that what lies inside them wins. Any split has to keep block styles applied before inline ones on the same `QTextCharFormat`.

I'll keep `formatFor` as the cache lookup and insertion point. Between those it will call two private const members, one for block styles and one for inline styles, both taking the format by reference along with the kinds. They only read `m_palette`, so const fits. Each needs the text and base colours and its own `has` lambda, so those few lines appear in both. That costs little, and it is cleaner than passing colours around or turning the lambda into a member. The dimmed colour was only used for the URL foreground, so I'll compute it right there, using `PaletteColours::readable` over the 0.45 blend as now. I also considered a single table of kind-to-style rules, but the heading level logic and the code background don't fit a flat table, and two functions match the comment's own grouping. The header needs both declarations, with a short comment saying which constructs each covers.

In `misspelledIn` the "glued" test is one long boolean, and the digit check is a loop that keeps OR-ing into a flag. I'll move both into the anonymous namespace beside `wordEnd`, taking the text and the half-open range from start to end. The comment about addresses, file names and numbers moves with the glued helper. The digit helper can return on the first digit. That gives the same answer as the flag loop, only sooner. The call site then reads as a plain chain of skip conditions together with the `skipAt` and `checkedAt` checks, which keep their current order.

The glued helper computes the size from `text.size()` itself instead of using the loop's `size` local. I expect the two to be equal, but I should confirm what that local holds. I also need to check whether `size` is still used in the loop, so I don't leave an unused variable or a warning behind.

The edge cases in the glued test must survive exactly. The `start > 0` and `end < size` guards protect the neighbour lookups. A trailing dot counts as glue only when a letter or digit follows it, and `end + 1 < size` is checked first, so a word ending a sentence or a line is still spell-checked. Slashes, at-signs and underscores count on either side, and a dot counts as glue when it comes before the word.

Existing highlighter and spelling tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a test should pin the following: "example.org" and "a/b" are not flagged, a word with a digit is skipped, and a misspelled word followed by a full stop at the end of a line is still underlined. It should also check that a heading inside a block quote, or code inside emphasis, gets the same format as before, which shows that the block-then-inline order held.